Loading or saving a workbook reports trouble in a roundabout way today. The call returns only true or false, and the caller must then ask the workbook for its error text and, separately, for the sentence to show the user. Nothing tells the caller cleanly whether the sheet was too large, damaged, or simply could not be read, and a missing file gives no user-facing sentence at all. Loading and saving should each hand back one answer holding the user message, the technical detail and the cause. Callers and tests can then act on the cause and report it consistently.

Right now `CWorkbook::Load` and `LoadFromBytes` return a bool. On failure, `Fail` records a raw `error` string and a `refusal` sentence built from an internal `Problem` enum (TooLarge, Damaged, Unreadable). Callers read these afterwards through `Error()` and `Refusal()`. For an unreadable file the refusal is an empty string, so the only text is the system's reason inside `Error()`. Saving works the same way: `SaveToBytes(std::string&)` returns a bool and relies on `Error()`. `ReadZipParts` fills an out-vector and a `why` string and returns a small status that carries an `over_limit` flag.

This shape is awkward for callers. The outcome is spread over a return value and two accessors, and those accessors stay around after the call, so they can go stale. The cause is only visible indirectly, by comparing the refusal text with "The batch sheet is too large.". I want the result of a load to be one value that carries the message, the detail, the cause, and whether it passed. The project is moving other readers, such as `ReadRegularFile`, the template store and the sheet checks, to return such values as well, so the workbook should do the same.

I could keep the bool and add a `Cause()` accessor. That would still leave the state on the object and the split reporting in place, so I'm not doing it. Instead, `Fail` keeps its internal enum (renamed `Failure`) and builds the returned problem in one place. Too large gets the translated fixed sentence with the error as detail and a limit cause. Damaged gets the translated prefix plus the error, with the error as detail. Unreadable gets just the system's reason, with an unreadable cause. The public calls then take that stored problem and reset the slot. `Load` catches `bad_alloc` around the file read and hands off to `LoadFromBytes`, which catches it again around the parse. When memory runs out, the result is still the damaged text, because the trees are cleared before that text is built.

There are edge cases to keep. A workbook with no sheets must still load and report `HasSheet()` false. After any refusal, `HasSheet()` must be false, `ReadStr` must return empty, and `WriteStr` must refuse. In the child-process memory tests, the text must come from the returned problem's message, and a run with too little address space must still report the damaged prefix rather than crash. A nonexistent path now has a real message, and that message names the path.

In this test file, every caller has to move to the new shape. The `Loaded` helper and the round-trip tests check `Passed()` and stream `LogText()` or the message on failure. `SaveToBytes` and `ReadZipParts` results are read through `.value`. The hostile-archive and size-bound cases compare `message` and `detail` where they used `Refusal()` and `Error()`. Call sites elsewhere, including other readers' tests, also need updating, and I should check any production code that still calls `Error()` or `Refusal()`.

The tests should pin down several things. Too-large archives give exactly "The batch sheet is too large." with a limit cause. Damaged ones give "The batch sheet is damaged: " followed by the detail, with cause `Other`, and the detail contains the expected phrase. A missing file gives an unreadable cause, and the path appears in the message. The LibreOffice file and the shipped template still load, and the template still saves and rereads through the new results.